When a browse run archives the listed files, each file gets its own execute. The run's record reports only the last execute's file count, so the recorded total understates what was actually packed. The record should count the files written by every execute in the run.

At present, `PackForBrowse` with option 1 calls `ArchiveEntries`. That function loops over the list and calls `PackOnePattern` once per entry, and each call overwrites `shared.ZipResult`. Afterwards `record.SetResult` is given `shared.ZipResult`, which is only the last execute's result. With several entries, the count from every earlier execute is lost. The single-pattern branch (option 2 in effect) does not have this problem, because it runs only one execute.

I'll add an optional `std::int64_t* packed` out-parameter to `ArchiveEntries`, defaulting to null. Existing callers such as the weekday and definition runs then need no change. Inside the loop, when `PackOnePattern` returns true, I add `ZipResult` to the total. Counting only executes that wrote keeps a failed execute's negative code out of the sum. `PackForBrowse` passes its own total, sets it from `ZipResult` in the single-pattern case, and records that total. The success flag still comes from `written && shared.ZipResult >= 0`. A test should archive two or more entries and check that the recorded count equals their sum.